When the program is already running and a second start passes it file names, the names are not taken as given: quote characters in an argument get stripped. A file whose name really contains a quote, such as q"a.txt, cannot be opened this way. Worse, a different file whose name matches once the quote is dropped (qa.txt) gets added and shown instead. The shell has already removed any quoting that was not part of the name, so every argument should name exactly the file it spells, quotes included. The first instance should add and show that file.

The hand-off test currently passes the argument "\"a.txt\"", with literal quotes, and expects the first instance to add folder/a.txt. So the present argument handling takes quote characters out of a name before resolving it against the second start's working directory. That made sense only if arguments could still carry the shell's quoting, and they cannot. By the time the process sees argv, the shell has removed the quotes that were syntax. Any quote still there belongs to the file name, and stripping it turns the name into a different one.

The fix belongs where a second start's arguments become absolute paths, before they are handed to the first instance. That code probably lives in the program's start-up or forwarding path and still needs a look. I want each name resolved whole: if it is relative, join it to the working directory as it is. I don't want to keep some quote handling, such as trimming only a matching pair around the name. That still breaks a real file called "a.txt" with its quotes, and it gives the same argument two meanings depending on shape. One rule is easier to reason about.

The test has to make the old behaviour fail visibly rather than just miss a file. So I create both q"a.txt and qa.txt and pass q"a.txt. Stripping would land on qa.txt, which exists, and the list and the opened record would show the wrong path. The expectations change to folder/q"a.txt for the second row and for the file shown as at its own start. The folder argument and the check that the frame is no longer minimized stay as they are, and so does the check that no message boxes appeared.

The later half of the test checks that an Open call from another bus connection is refused with AccessDenied. It used a.txt, which no longer exists, so I point it at qa.txt. That keeps the refused file real, so the refusal cannot be put down to a missing file. It also uses the file that stripping would have produced, so if qa.txt showed up later it would mean the refusal check failed.